The block cache's limit holds only loosely: the folder's size is guessed and trued up by periodic background scans, so it can run over the limit between scans. Every process over the shared folder should count its size as blocks are stored and evicted, and trim right away when a store pushes it over.

Today each cache estimates the folder's size from its own stores and corrects it with a background walk of the whole folder. That walk runs when there is no estimate yet, when the cache goes over the limit, or a minute after the last scan began. Between walks the size drifts, and other processes' stores are not seen. The plan is a shared count kept by every process in the cache folder (BlockCacheSpace, under kCounterName). The folder is walked once, when this process makes its first cache over it, and a store that takes the count over the limit evicts at once. Per-process estimates could not agree across processes, so the count has to live on disk, and that puts a new file in the root folder.

This test walks the root and expects every path component not to begin with '.', and it counts blocks. The counter file is neither a block nor a Drive folder, so the walk has to skip it. A hostile identifier still must not be able to produce a dot-prefixed path or leave the Drive's folder. The counter sits directly at the root, so comparing the relative path to kCounterName is enough. The other tests' file walks need the same exclusion.